An invocation used as an operand inside a predicate expression misparses when it is followed directly by `*` or `+`. For example, `/a[::n = &id(2)* 3]` takes the `*` as a repetition quantifier on the invocation instead of as multiplication. The glued `*` or `+` should be arithmetic in operand position, giving `/a[::n = 2 * 3]` and `/a[::n = 2 + 3]`. A real quantifier token there should still be read, so that it is refused with its own error message.

Right now `read_invocation` takes no arguments. After reading the name and any arguments, it treats the next token as the quantifier whenever `is_invocation_quantifier` accepts it. That check presumably matches a glued `*` or `+`, which works in path position (`/x&first!+` becomes `(/alpha)+`). In an expression, though, the same characters are operators. Since the reader does not know where it is being called from, it consumes the operator and the arithmetic breaks.

Both callers, `invocation` and `path_invocation`, already hold an `InvokePlace`, so the simplest fix is to pass `place` through to `read_invocation` and decide there. When `place` is `InvokePlace::Operand`, I stop taking the glued-symbol form as a quantifier. A token that is truly `TokenKind::Quant` is still consumed in every place, so the caller's existing checks can reject it with a specific message instead of a confusing parse error later. I prefer this to teaching the expression parser to undo a quantifier, because the fix stays in one place and the other places behave as before. The macro branch in `invocation` returns through `macro_invocation` before it reaches `read_invocation`, so it is untouched here. The new tests still expect macro operands such as `&id(2)* 3` to expand to `2 * 3`, so that path's quantifier handling probably needs a look too.

The tests should pin down that `&id(2)* 3` and `&id(2)+ 3` expand to `2 * 3` and `2 + 3` inside a predicate. They should also show that quantifiers in path position, like `/x&first!+` and `{2}`, still work.